When a statement fails, the logged SQL line includes every bound value as text. Binary values such as image blobs get dumped in full, which floods the log and makes it hard to read. The log should still show the statement and its other values, with binary values reduced to a short size note.

Database::exec stores the statement in lastSql and, when values are bound, appends each one in brackets. Null values appear as NULL and every other value appears through QVariant::toString(). A QByteArray goes through that same path, so a blob is written out as its raw content. For large or binary data this gives an unreadable and very long log line. I want to keep the bracketed list but swap any QByteArray for a "<N bytes>" placeholder that uses its size. I check the metaType id instead of relying on toString, because toString happily converts byte arrays. Null detection and the text of every other type stay as they are.

One edge case is a null QByteArray. With the type check placed first, it probably shows as "<0 bytes>" and not as NULL, which I accept. The side-record tests in the test file check that logged failures contain the statement text starting at "INSERT INTO table(ID,". A test could also bind a blob and assert that the log shows the byte count and not the raw contents.